When a picture path sits in a data folder whose name is stored in Windows-1250 bytes, the "Cannot open file" error garbles the path. Users should see the folder name as it reads, matching how the path appears elsewhere in the program, such as the logo path fields.

Today `obrazki::Wczytaj` reads the file through `pliki::CzytajPlikNajwyzej`. If that throws `BladWeWy`, it wraps the message in a `Blad` and formats the path with `QDir::toNativeSeparators`. That only swaps separators. A folder name held as Windows-1250 bytes, such as one ending in "łódź", probably comes out unreadable in the message. Meanwhile the envelope form now fills its logo field through `pliki::DoPokazania`, so the error would disagree with the path the user sees.

The fix is to format the path with `pliki::DoPokazania` in that one message and drop the `QDir` include, which nothing else in the file seems to need. I still need to confirm that no other use of `QDir` remains before removing it. The path itself still goes to `CzytajPlikNajwyzej` unchanged, so which file gets read stays the same. A test could point `Wczytaj` at a missing file under a Windows-1250-named root and check that the message contains the readable folder name.